The global filter dialog's criteria row gives users too little guidance. When an operator makes a value box unusable (NULO for the first value, anything except ENTRE for the second), the box becomes read-only but looks and feels the same, so users click into it and wonder why typing does nothing. The row widgets also stretch freely, and the criteria grid can collapse too short to show several criteria. Disabled value boxes should visibly refuse input, the row should keep stable column widths, and the grid should show a reasonable number of rows. We also lack coverage showing that a criterion deleted before confirming has no effect on the filter.

Right now DBComboBox2Change clears the second value when needed, sets DBEdit1 read-only when the operator is NULO and DBEdit2 read-only unless it is ENTRE, then calls gravaLinha. The read-only state is the only signal, and a read-only QLineEdit only shows the plain arrow cursor, so nothing tells the user the box is inert. I'll set the cursor alongside the read-only flag in the same place: ForbiddenCursor when a box is locked and IBeamCursor otherwise. I set both states explicitly rather than only changing the locked case. That way switching back from NULO or ENTRE restores the normal cursor and nothing stale is left behind.

For layout, the constructor currently just adds the five row widgets to the horizontal layout, so they share whatever width is available. I'll give each a fixed width (48, 192, 105, 114, 114) and add a trailing stretch so spare space goes to the right instead of distorting the fields. I'll give DBCtrlGrid1 a minimum height of its header plus eight default-height rows and a small margin. That needs QHeaderView included.

In the tests, the existing operator test should pin that under the initial operator DBEdit2 has the forbidden cursor and DBEdit1 the I-beam, and that after choosing NULO, DBEdit1 becomes forbidden. Separately I'll add a case that inserts two DESCRICAO criteria (CAIXA, PALETE), deletes the current one with B_Exclui, and confirms. The dialog should report OK, leave one criterion in Q_Criterio, and filter down to id 1, so a deleted row takes no part.